When a sensor's board starts, the firmware check can hang or pick the wrong file. If the wire-count check ends without both edges being seen, the header is never acted on and the check never reports back, so the start sequence waits forever. The start sequence also has no way to stop a check that will never complete, and it cannot tell when the controller's header has been read. Separately, the file offered should be the highest-versioned delivered file for the sensor's split type, not the one touched most recently. A stale but newer-timestamped file must not win.

Right now `isPreferred` orders candidate firmware files by `lastModified()` first and uses `FirmwareVersionRules::fileVersion` only to break ties. A file copied or touched later therefore beats a genuinely higher version. I want the order reversed: version decides, and modification time only separates files of the same version. The header comment on `checkForUpdateFirmware` describes the old order, so it has to change with it.

The harder problem is completion. `doneHeaderGetParams` bails out whenever `aWireCount()` or `bWireCount()` is zero. The split-type check can end through `disConnectWireCheck` without seeing both edges, and in that case nothing ever proceeds: no incompatibility signal and no `finishedVersionQuery`. I could make the comparison itself time out, but the board start sequence already owns the waits. So I'd rather keep the check patient and give the caller a way to end it. `FirmwareSplitType` gains an `isFinished()` that is true either when both counts are known or when the check was ended. `doneHeaderGetParams` gates on that instead of on the raw counts.

I'm adding a public slot, `endWithoutOffer()`. It sets an `m_ended` flag, clears `m_versionFetched`, and disconnects the header signal if the delegate still exists. It then emits `signal_IncompatibilityInfo(false, QString())` and `finishedVersionQuery()`, so listeners always get an answer. Both `doneHeaderGetParams` and `doCompareVersions` must return early once ended, because a late header reply or a pending soft-reset poll could otherwise run `CompareVersions()` after we've already reported no offer. I'll also emit `signalHeaderRead()` once the header is complete and the versions are published. That lets the start sequence bound the header wait separately from the soft-reset wait.

Edge cases to watch:
- The delegate can be gone when ending, which is why the disconnect is guarded by `isNull`.
- Calling `endWithoutOffer` twice emits twice. That probably needs a look on the caller side.
- A header arriving after the end must be ignored.

Tests should pin down several things:
- Version ordering beats a newer mtime, and mtime decides only among equal versions.
- An ended split check with zero counts still lets the header path run.
- `endWithoutOffer` emits exactly the false/empty info and the finished signal.
- No comparison happens after ending, even if the header or soft-reset completion arrives later.